The memory benchmark's growth figure does not tell a real leak from allocator noise. Growth is read only at the start and end of one run of lifecycle cycles, by default a thousand, and only outside massif. So the one reading that counts comes from the allocator's chunk counters, which move with its own bookkeeping. The only way to see whether growth follows the cycle count is to rerun with a different count by hand. I want a per-cycle growth figure that is trustworthy and reported from massif's exact byte count. It should pass only when growth is zero within what the measurement can resolve, and it should make a leak's source traceable.

Today `main` reports the held heap after start in both modes. The growth part runs only when `probe.underMassif()` is false. It warms up for `kWarmCycles` and drains timers. Then it calls `heapInUse()` once, runs `kCycles` lifecycles and calls it again. It passes if the difference is below `kCycles` bytes, on the grounds that the smallest block is 32 bytes, so under a byte a cycle means no block stays behind. `kCycles` comes from `LONCAL_BENCH_CYCLES`, which exists so that someone can rerun and check whether growth scales.

The weakness is that `heapInUse()` outside massif counts whole chunks of the main arena. One chunk appearing or vanishing between the two readings can dominate the difference, with no block left behind. A single pair of readings also cannot separate a one-time step from steady growth. Massif counts the bytes in use exactly, and it was excluded only because a thousand cycles there take minutes.

My plan is to take readings at several cycle counts in one run, fixed at 200, 500, 1000, 2000 and 3000 in `kCheckpoints`, with an implicit zero point. I fit a least-squares slope through them in a small `fit` that also returns the slope's standard error. A steady leak shows as slope, and a one-off step mostly ends up in the intercept. This replaces the manual environment-variable experiment. I accept the longer massif run because only massif's slope becomes the table figure. The mallinfo2 run logs its own slope and readings for comparison but adds no row.

The pass criterion is that the slope is zero within resolution. Resolution is twice the standard error plus one quantum spread over the whole run. The quantum is 1 byte under massif and `kSmallestBlockBytes` otherwise. A block left behind every cycle is tens of bytes a cycle, well above that. I extend `HeapProbe::take` with a `detailed` flag that issues `detailed_snapshot`. The first reading and the last checkpoint reading keep the allocation tree, so a nonzero slope can be traced to where it grows.

The readings must not see their own allocations. Under massif, anything the bench itself allocates between readings would appear as growth. So I build every snapshot name up front and reserve the `cycles` and `growth` vectors before the first reading. With the five checkpoints plus zero, the fit has six points, so the `n - 2` divisor in the standard error is fine, and `sxx` is nonzero because the checkpoints differ. After the loop I still drain timers and log the drained reading, as the old code did, and the per-cycle time is now averaged over all cycles done. One edge still needs a look: `take` returns -1 when the monitor command fails, and a failed reading would quietly enter the fit as a large negative growth. The `allStarted` guard still suppresses the figure when a cycle misses records. The reporting that reads the table will need a look too, since the row name changes from `memory_growth_%1_cycles` to `memory_growth_per_cycle` and the unit becomes B/cycle.

A test should check that `fit` on exactly linear points returns that slope and a zero standard error. It should also check that adding one constant step to all nonzero points changes the intercept but adds little slope. Beyond that, a deliberate per-cycle leak injected into a lifecycle should make the massif figure fail, while an untouched run passes.